On Linux, when the host destroys the editor's native window while JUCE or the OpenGL context is still asking the X server about it, the resulting X error can reach the host's error handler and take the host down. The editor should be protected from these errors for its whole lifetime.

Today the editor holds the processor reference, the update machinery, the visibility watch and the OpenGL context. None of them guards against X errors. The window belongs to the host, which may destroy it at any moment. JUCE and the GL context keep sending X requests about that window. A request that names a window that is already gone raises an X error on JUCE's connection, and the process-wide handler then treats the error as its own. Other code that speaks X is getting the same guard in this change: the visibility watch, and the GLX probe in OpenGL support, which adds its connection to the shield and removes it only after the display is closed.

For the editor, I use an RAII member. I declare it first, before processor, so it is built before every other member and destroyed after all of them. This order is what matters. The GL context and JUCE's peer teardown still talk to the server during destruction, so an installation in the constructor body, or a shield declared after those members, would leave a gap at both ends. Scoping the shield locally around individual calls would miss requests that JUCE makes on its own. Because both the editor and the watch hold a shield, the shield probably needs a count of users, so that the second one to go away does not drop the first one's handler. A test should close the editor while the host destroys its window and check that the host's error handler never sees the error.